The allocation log can get the history of an address wrong. The writer reads each thread's buffer as a whole, but a block is often allocated on one thread and freed on another, and the allocator can reuse an address before the release is reported. The writer can therefore see a free before its allocation, or an allocation before the free that came earlier. It may cancel the wrong pair, drop a live block or keep a dead one. Events about any one address should be applied in the order they really happened, whichever threads recorded them.

Today the hook writes fixed-width events into per-thread buffers. The writer takes the whole list and compresses each buffer with memory_logging_event_buffer_compress, so that an allocation released again later in the same buffer cancels. It then walks the buffer with memory_logging_event_buffer_enumerate or memory_logging_event_buffer_visit. There is also a cross-buffer pass, memory_logging_event_buffers_compress, which pairs buffers with their owners and rests on the claim that "a block stays its owner's until released". Nothing in an event says when it happened relative to events from other threads. Order inside one buffer is real. Order between buffers is just list order.

The ownership claim does not hold. A block freed on a thread other than its allocator's has two threads writing about the same address. Once a realloc or munmap hands the address to another thread before the release is reported, another thread's allocation can fall between an allocation and its reported release. Reading buffer by buffer then produces orders that never happened. I don't think compression can be patched around this. Cancelling pairs is exactly the step that needs to know nothing else touched the address in between, and that is the fact we lack. So I am dropping compression entirely, along with its scratch-slot struct and the file-local flag constants. I will keep the release-undoes-allocation test as a shared inline, memory_logging_event_undoes, with the four flag bits beside it, because the ordering code will still need it.

Instead, each event carries a per-address number, memory_logging_event_sequence, taken from a counter chosen by the address. For an allocation the number is taken after the allocator answers, and for a release before the block goes back, so the counter's order is the real order. The number takes the header slot that held size, and size moves into the allocation-only tail with a zero pad. That keeps stack_hash 8-byte aligned and grows the base allocation event from 32 to 40 bytes, so the maximum becomes 424. Free and update events stay at 24 bytes, which matters because they are the common case. The numbers wrap after 2^32. memory_logging_event_sequence_after compares through a signed difference, which is correct within 2^31 of each other. memory_logging_event_sequence_follows says two events are adjacent, so nothing else happened to that address between them.

Ordering also needs to know which events belong to the current pass. The buffer header therefore gains the pass number when its newest events were written and the offset they start from, both kept by the owner. It also gains the writer's read position and the owner it took the buffer from, padded so the header is 48 bytes instead of 32. A pass may now read only part of a buffer and stop at an event it must defer. So visit takes a range [from, to), its callback returns bool, and it answers the offset where the walk stopped, or -1 when a length is below 24 or runs past the written bytes. The writer also needs to ask cheaply whether anything was pushed since the last pop_all, which is what memory_logging_event_buffer_list_is_empty provides. The actual reordering belongs in a separate order header, and the hook side must stamp sequence and pass numbers, including the early number a release notice takes for reallocations.

Everything that hard-codes the old sizes has to follow. The pool lays buffers out behind a header that is now 48 bytes, so buffer_size and the event-area pointer shift, and the docs' layout description changes too. Test helpers must write size only in allocation events, and tests that checked compression kinds go away.

Tests should pin the 40- and 48-byte layouts and the buffer offset of 48. They should check that visit honours from and to, returns the refusal offset, and returns -1 on short or overlong lengths. They should confirm that successive sequence calls for one address increase by one, and that after and follows behave across the wrap at 2^32.